The bus scan in the command-line tool still reads and writes the process-wide station image and default link context, not the state carried by the session it is given. The scan should work entirely from its session's program state, so that several sessions or tests can run side by side without sharing a hidden global, as the live and monitoring commands are also moving to do.

Today scanBus takes a Session, but it clears the found list on station() and hands defaultLinkContext() to AddressSearch. ConsoleSearchView goes back to station().address_list whenever stationFound reports an index. So the session's port and prompts are used, but the station and link are still the globals. The session now carries a program context with station and link members, and the other console commands are being moved onto it. I will take the image from session.program.station and the link from session.program.link. The view gets the image through its constructor and keeps a const reference, the same way ConsoleLiveView is being changed. I prefer this to having the view query the session, because the view needs only the image, and a reference matches how it already holds found_.

The view lives only inside scanBus, and the image is owned by the session, so the reference cannot dangle. The bounds check on found (at least 1 and no more than the list size) stays as it is. What comes after search.restoreAddress() in the function may still use station() or defaultLinkContext(), and it needs a look to see whether it must move too. A test should run a scan over a simulated bus with its own program context. It should check that the found callback gets the addresses written into that context's station image, and that the global image is not touched.